The middle light mask (mask2.bmp) is too small: at strength 1 it should fully light the cells two straight steps and one diagonal step from the player, so a chaser shows two of its steps before reaching a standing player. The test's expected brightness for mask2 has to follow.

The generator now builds mask2 with radius 104 and rim 12 instead of radius 70 and rim 14. Mask3 moves to a squarer roundness-3 shape at radius 112 and rim 14. In this test file, the case table still expects mask2's brightness between 60 and 82, which fits the old disc. I'm raising that window to 98–112. That puts it inside mask3's 98–120 band, sharing its lower bound, and the lightsNeighbours flag stays true. I'm checking the window rather than pinning one exact value, so small dither changes don't break the test. The mask1 case, the mask3 case and the flag all stay as they are.

This file also keeps its own pixelAt and paintScreen helpers, which read headless::backBuffer() and call drawRectangle. I'm swapping the headless and kit includes for screen_pixels.hpp and deleting the local copies. That header probably supplies the same two helpers; I still need to confirm it declares both with matching signatures.